The leg-file fuzz harness only reaches the parser through files on disk, so malformed leg bytes get exercised just via the map's fit-and-draw path. I want the harness to also run the leg parser directly on each input part in memory and fail hard if the parsed path breaks its guarantees, so parser bugs show up directly.

Right now the harness splits the input into the two parts for "maprte00.00" and "maprte00.01". It writes them as the slot-0 leg files, lets the map fit its window and draw, then releases the route. Leg reading used to be a stream loop, readLegNode over openLegFile. It is becoming parseLegFile over a byte buffer plus readLegFile, which wraps it. With a pure function on bytes, the fuzzer can check the parser without any file I/O. So before the file round-trip, I run parseLegFile on each part with network.nodeCount and assert two invariants, aborting on either violation.

The first invariant is that the path holds no more than part.size() / 2 nodes. Each record is dataformat::legNodeBytes wide, which is probably two bytes, and a trailing odd byte is ignored. The second is that every node is below nodeCount, because out-of-range numbers are passed over. An empty part must give an empty path. Then the existing on-disk flow runs unchanged, so the fit-and-draw path is still covered. I also need to include <vector> and update the header comment to describe the in-memory step.